When the Add Streams box (opened with Ctrl+Insert) is closed, the keyboard does not go back to the main window. This happens when no window manager is running, and it leaves the main window's shortcuts dead. When the box first opens, or comes forward on a repeated Ctrl+Insert, it should have the keys so typing goes into its answer field. When it closes, the main window should have the keys again. The test should check this rather than only count open boxes.

Right now, each test case presses Ctrl+Insert twice and only asserts that exactly one frmAddStreams box exists. Nothing checks where the keyboard focus ends up. With no window manager, nothing moves activation back to the parent when a SkinnedBox closes. The main window stays inactive and its shortcuts stop firing, so the next Ctrl+Insert in a loop like this one would probably not reach the playlist at all. I'll fix this in SkinnedBox. A closeEvent override will call activateWindow on the parent widget, if there is one, and then pass the event on to QWidget::closeEvent. The header needs a matching declaration. Doing it in the base box class means every skinned box gets the behaviour, not just Add Streams.

In the test, window activation comes through the event loop, so a single check right after an action would be flaky. I'll add a small helper that keeps processing events under test::waitUntil until QApplication::focusWidget equals a given widget.

The test will send the first Ctrl+Insert to playlist() and require that the txtAnswer line edit exists and gets focus. Then it will activate the main window, wait for the playlist to have focus, and press Ctrl+Insert again. That should still leave one box, and focus should return to the answer field, which pins down that the open box comes forward. After the box closes, the playlist must have focus again. That last check is the regression this fix targets, and because it is an ASSERT, a missed return of focus ends the test before the next case runs.